Numeric text entry currently accepts BASIC-style forms: "&H10" is read as hexadecimal 16, and "1D1" as 10 with a "D" exponent. Only a leading decimal number, with an optional "e" exponent, should count, so the controller receives the plain decimal value the user typed.

The "angle balance, negative" row expects "&H10" to become 16.0 (00008041) and "1D1" to become 10.0 (00002041). So the conversion probably runs a Val-like routine that knows the "&H" prefix and treats "D" like "E". Those are legacy quirks that can silently turn a mistyped field into a very different setpoint. I'd rather change the parser than keep those quirks. It should read an optional sign, digits, an optional fraction and an optional "e" exponent, then stop at the first character that doesn't fit.

Under that rule, "&H10" has no leading digits and gives 0. "1D1" stops at the "D" and gives 1.0, which is 0000803F. The other rows must stay as they are. The leading space in " 1.8" is still skipped, and "6.5e0x" still gives 6.5 with the trailing junk ignored. "1e39" still overflows to infinity. The test expects the whole frame, so the trailing checksum byte changes from 4F to EC as well. Once I change the parser, it needs a look for any other caller that relied on the hexadecimal form.